Our JSON layer does not always read back what it writes. The parser refuses nesting past 256 levels, but the writer has no limit, so a value received at the deepest allowed level and then wrapped (for example, a service answer stored under "data") is saved in a form that can never be parsed again. Numbers too large for a double, such as 1e999, become infinities and come back as null. Writing and reading should share one depth limit, with too-deep values refused at write time. Oversized numbers should survive as their digits. Callers should be able to ask for a tighter depth limit.

Right now parseText sets the boost parser's max_depth to a literal 256, and writeValue recurses through arrays and objects with no depth count at all. That mismatch is the bug: anything built or wrapped in code can be written one or more levels deeper than parse accepts. I want one shared constant for the limit, used by both sides, and a separate WriteError that writeValue throws once depth reaches it, so the failure is a refusal at write time and not a stored file nobody can open. Throwing is better than silently flattening or truncating. parse and tryParse get an optional maxDepth that defaults to the shared limit, and parseText clamps it between 1 and the limit so a caller cannot raise it. The caller that needs this is successOf: a 2xx answer that is not an object gets wrapped as {"data": …}, which adds a level. Such an answer has to be parsed with one level less, or its stored copy would not read back. Answers that start with '{' keep the full limit.

For numbers, PreciseHandler takes a from_chars result when it consumes the whole text, and then pushes d as a double whatever it is. When d is not finite, I push the original digits as a string instead. A reader that wants a number then sees a type violation, so strictNumber throws and lenientNumber falls back. A tiny number such as 1e-999 still becomes 0.0, and that is fine.

The tests should pin down several things. The exact boundary: a list nested to the limit parses and writes back unchanged, one more level fails to parse, and passing a lower maxDepth rejects it. Wrapping the deepest value throws WriteError, while wrapping one less round-trips. 1e999, -2.5E400 and 400 nines are stored as strings. The API client should treat a list nested to the limit as a server error but accept one a level shallower. textForm should be built in a single buffer so its cost stays linear in the output; I still need to check how the present version builds its result. A nested-map case guards its output.